Keeping a refresh token and moving a secret both write the secret, then read it back to check the store holds it, but in two separate copies that already disagree. A read-back that is neither done nor a clear failure is judged differently, and the mismatch messages differ. Both should judge a store the same way.

Today KeepRefreshToken puts the token under RefreshTokenName(account), then gets it back. If the put is not Done, it returns the put reply. If the get is Done and matches, it returns nothing. A Done get with a different secret becomes Refused with "the store gave back another secret". Any other get reply is passed through as is. Move in the other file does the same dance, but it passes back only NoStore or Refused and turns everything else into Refused with "it did not give back what it took". So a get reply outside Done, NoStore and Refused probably reaches the refresh-token caller as something that does not look like a failure.

I move the logic into one inline helper in the SecretStore header, which needs <optional>, and have both functions call it. I keep Move's stricter form, so anything but a matching Done or a clear failure counts as Refused. Tests should cover a failed put, a matching read-back, a different secret, a NoStore or Refused get, and some other get answer. Each should give the same result from both paths.